There is no way today to find which process owns the window at a given screen point using the X11 display directly. Only the accessibility-tree lookup exists. A point-to-process lookup is wanted so callers can check ownership without walking the tree. It should return 0 when nothing is found, such as for off-screen coordinates.

The window source is built on AT-SPI, and `WindowAtPoint` resolves a screen coordinate to an accessible node. The existing test finds a button, takes the centre of its `ScreenRect`, and checks that `WindowAtPoint` returns that node. Nothing answers the simpler question of which process sits under a point. I want a separate X11 helper, `ProcessAtPoint`, declared in a new `X11Pointing.h` next to the AT-SPI source. It should resolve the top-level window under the coordinate and read its owning PID. Keeping it separate from the AT-SPI object avoids depending on the accessibility tree for a purely geometric query.

Edge cases matter. A point outside the screen, like (-5, -5), must give 0 rather than the root window's owner or an error. A window that exposes no PID should probably also give 0. I will extend the existing test so that the button centre maps to `pid_` and the negative point maps to 0. The test build probably needs the new source and X11 libraries linked, which I still need to check.